Restoring a backup can lose the very backup being restored. When only a few backups are kept, and at worst only one, the backup the restore makes first can prune the one the restore's journal still points to. A crash at that moment leaves nothing for recovery to put back. Until the restore is finished, its source backup must stay on disk.

At present BackupBeforeSave calls backups::Store().make with m_nBackupsKept, so the store is pruned to that count as soon as the new backup is written. During RestoreBackup, m_restoreBackupId names the backup being put back, and the journal refers to it. With m_nBackupsKept at 1, making the pre-restore backup pushes that backup out. A crash after this point, before the journal is removed, leaves recovery looking for a backup that no longer exists.

My plan is to keep everything while a restore is in progress. When m_restoreBackupId is non-empty, I pass std::numeric_limits<int>::max() as the keep count. I considered excluding the named id from pruning instead, but that would need a new store API. Deferring the prune is simpler. After a successful restore the journal is gone, so I prune to m_nBackupsKept there, but only when backups are on. If that prune fails, the next save prunes again. A failed restore does no prune.

The crash-at-every-call test needs a row with only one backup kept. It also needs to snapshot the store at each call, not reuse the final store, so that each image's recovery sees the store exactly as it was at the kill.